When the main window is enlarged, only the thread list and the progress bar grow. The keyword search row stays at its opening width, so a long keyword gets cut off. The status note and the caption above the list keep a fixed width, so long messages are clipped. There is also no way to copy what the note says, for example the address of a thread that no browser could open. Enlarging the window should widen the keyword box and the text labels, keep the search buttons and the listing group at the right edge, and let the user select and copy the note's text.

Today `follow_size` goes through `kSizeFollowing` and places each listed control at its defined `Place`, offset by the extra width and height beyond the laid-out size. The table has only three entries. The thread list widens and deepens, the status note moves down without widening, and the progress bar widens and moves down. Nothing on the top row is listed, so the two group boxes and everything inside them keep their designed geometry however wide the window gets. The flags can only grow a control or push it down. There is no way to push a control to the right, which is what the controls after the keyword box need.

I am adding a `moves_right` flag, and `follow_size` will add `extra_width` to `place.left` when it is set. Then I list the top row. The search group widens. Inside it, the keyword box widens, and the search, next and previous buttons, the page box and the three page labels move right by the same amount, so they keep their spacing from the box's new right edge. The listing group moves right as a whole, so its children stay put relative to it and need no entries. Because the search group grows by exactly what the listing group shifts, the gap between the two groups stays the same. The status note now widens as well as moving down, matching the progress bar. The list caption, a new control in the table, widens too. I considered using Qt layouts instead, but the control table fixes every place. Extending the existing following table keeps one source of truth for geometry.

For copying, the note is made by the `kTransparentLabel` case of `make_control`. I set `Qt::TextSelectableByMouse` on that label. Other plain labels stay as they are. The note still needs to stay readable over the progress bar it overlaps. The note and caption also get a tooltip holding their whole text, which is set in the window services code where the note and caption text are written.

Edge cases: the window cannot be made smaller than its opening size, so `extra_width` should not go negative. Controls that move right must sit inside a container that widens by the same amount, or they would slide out of it. That holds for the search group's children. Tests should resize the window and check the keyword box width, the right-shifted left edges of the search buttons and the listing group, and the note's width. They should also check that the note's label allows selecting text by mouse. The expected geometry table in the tests already has to follow the new opening layout.